The application icon is embedded from resources/tarvel.ico, and the only existing check is that its bytes match the file on disk. Nothing confirms that Qt can decode it, that it really is the expected single 32x32, 8-bit image with transparent corners, a yellow folder and a blue bar, or that the PNG used by the desktop entry shows the same picture. A broken or outdated icon would go unnoticed. I want tests that catch an icon Qt cannot read and catch the ICO and PNG drifting apart.

Today the icon tests look up the resource through rc::find_icon("Tarv") and compare it byte for byte with resources/tarvel.ico. That proves the embedding step copies the file faithfully. It says nothing about what the file contains. If someone regenerates the .ico in a format Qt's ICO handler rejects, or in the wrong size, every test still passes. The same is true if tarvel.png, which the desktop entry uses, is edited without the .ico.

To close that gap I add two tests next to the existing one. The first wraps the embedded bytes in a QByteArray. Before touching pixels it checks the ICO header fields directly: width at offset 6, height at 7, bit count at 12. These offsets assume the first directory entry describes the image I care about. I guard with ASSERT_GE on 22 bytes, which is 6 bytes of header plus one 16-byte entry, so a truncated resource fails cleanly instead of reading past the end.

After that I decode with QImage::fromData(bytes, "ICO") and convert to Format_ARGB32, so pixel reads are independent of whatever palette format the decoder returns. I avoid exact RGB values and sample a few meaningful spots. The corners (0,0) and (31,31) must have zero alpha. A point inside the folder at (26,26) must be opaque with red above blue. A point on the bar at (10,14) must be opaque with blue above red. These relative comparisons survive small palette tweaks but still catch a wrong or garbled image. Finally I build a QIcon from a QPixmap, which is closer to how the app uses the icon. QPixmap needs a QGuiApplication, so the test binary's main probably has to create one, and that still needs a look.

The second test loads the PNG via TARVEL_SOURCE_DIR, which the test build has to define if it does not already. It decodes both images to ARGB32, asserts equal sizes, and counts mismatched pixels. Fully transparent pixels only have to agree on alpha, because their colour channels are meaningless and tools write arbitrary values there. Any other pixel must match exactly. Counting mismatches, rather than failing on the first one, gives a useful number in the failure message.

Beyond this file, the test target must link Qt Gui, and the ICO image format plugin must be available at test time, or fromData returns a null image. That would trip the isNull assertion and look like a bad icon, so the build setup needs checking.